Writing a trace line from the results computation is clumsy and costly. Every numeric line is built by hand before it reaches the trace, either by concatenating std::to_string temporaries or through a local decimal-append helper and a reused buffer. A heavy computation writes these lines thousands of times, and the same pattern is repeated across the plan builder, the step machine and the grid printer. The trace should take a line's text and numbers as separate pieces, so callers stay short and the numeric output stays exactly as it is now.

Today `AppendWeightSko` and `Calc` prepare each trace line themselves. The SKO loop keeps a `line` string with 80 bytes reserved, assigns a literal to it, and calls a local `AppendNumber` template that formats `sum`, `r`, `xi` and `sqr` through `std::to_chars` into a 24-byte buffer. The per-row "Calc3 " line in `Calc` reuses a string declared outside the weight loop, and it copies in `table.cell(Col::kReading, j)`. The jump line and the final Sdif line use plain `std::to_string` concatenation. So one file has two styles, and the cheaper one exists only because the trace takes a single finished string.

The real need is for the trace to accept the parts of a line, literals, strings and integers, and to join them itself. With that in place, `AppendNumber`, both `line` buffers and the `<charconv>` include are no longer needed here. Each call becomes a single `trace.add` with its pieces in order. I prefer this to moving `AppendNumber` into a shared header and keeping the buffer pattern at every call site. That would keep the scattered reserve/assign/append sequences, and every caller would still need to know how to format numbers. Only the trace itself can decide how, and whether, to assemble the text. The same reasoning fits the other callers: the step machine's status lines, `BuildPlan`'s counts and its "Algo: " line, and the grid printer's Bcount line all move to the piece form. The MassText cached "GetLong prec" line probably goes for the same reason.

The values have to print exactly as they do now. `sum`, `sqr` and `n` are `std::uint64_t`. The 64-bit comment explains why: a 32-bit sum wraps after ten cycles of differences that stray by some 20000 counts. Any formatting of these must be unsigned decimal with no truncation to int. `r`, `jump` and the loop ints must keep their sign. `table.cell` returns a const reference, which should pass through without an extra copy. The `__builtin_mul_overflow` and `__builtin_add_overflow` checks, with their ConversionError messages, stay exactly as they are. Only the trace calls around them change.

Single-literal calls like `trace.add("ReadInitWeight1")` must still resolve to the string form. In `BuildPlan` the ternary between "0" and "1" probably needs to become an if/else so each branch passes a plain literal into the new overload set. I'll also need to check the trace's existing callers outside these files that pass a `std::string&&`, such as the old `std::move(algo)`. That one now becomes "Algo: " plus the steps string.

Tests should pin the exact trace text. That covers an SKO run with enough cycles that `sum` goes past 32 bits, so the printed Sdif, Xi, sqr and the final n are compared against the full 64-bit values. It also covers a negative jump-free case, the "Calc3 " line carrying the reading's text unchanged, and the `BuildPlan` lines, including the leading "0"/"1" and the "Algo: " sequence.